The title cache record tests check the same eight-line format twice. One test checks the bytes a record is written as. A separate test writes other entries and reads them back. Neither test covers what the other one does: the written bytes are never read back, and the read-back entries are never compared with expected bytes. I want one table of cases, each an entry with the exact bytes it must produce. Every case should be written, and then all of them read back in one stream. That way each special field is checked in both directions, and adding a case needs only one place.

Today there are two tests. WriteRecord checks RecordBytes for two entries. One has a full path, and only the file name must appear. The other has line ends in the title and author, and each one must turn into a space. ReadRecords builds two other entries and feeds their bytes through a small Read helper. It checks the path and the leading-blank title of the first record, then confirms that each record read back writes its original bytes again, and that the end offset is the total length. So the line-end case is never read back, and the leading-blank case is never pinned to literal bytes.

I'll fold both into one test driven by a table of entry and expected bytes. The first case keeps the full path, adds leading blanks to the title, and keeps the negative number, -12. The second case has a bare file name, an empty title, the number 42, and carriage returns and line feeds in the author field. For each case I check RecordBytes against the literal bytes and append those bytes to one stream. I then call ReadRecords on an istringstream of that stream directly, so the Read helper is no longer needed.

After reading, I check three things. The record count must equal the number of cases. Each record must write its case's bytes again. The end offset must equal the length of the whole stream. I drop the explicit path and fileTitle checks because the round trip already covers them: the path is written as the bare name, and the leading blanks sit in the literal bytes. A second option would be to compare each field of the read records against the input entry. That would fail on purpose for the full path and the line ends, which are changed on writing, so comparing written bytes is the right measure.

Edge cases the table must keep are these. Leading blanks in a title must survive reading, so the reader must not trim them. An empty title must produce an empty line rather than being skipped. Each of "\r\n", "\n" and "\r" must become spaces, so "\r\n" becomes two spaces. The signed number must appear as written. The tests around these probably follow the same one-table-per-behaviour style, so this keeps the file consistent. The damaged-tail TitleCache test further down stays as it is.